The weather service base class can hold settings, events and location lists, but it cannot fetch anything or describe a provider. Nothing in it probes a host, downloads a document into the cache, posts a form, loads a picture, or reports where the cache and data folders are. No set of overridable readings exists for a provider to fill in: caption, icons, temperature, wind, sun and moon, forecasts, alerts and so on. Every provider needs this common ground. Tests also need to be able to run it without a live network.

Today the service class header declares the event types, the settings getters, the location ID and name lists and a response-text list. Its work mode is a local enum with wmRead and wmWrite. Nothing in the class uses the network, the cache or images, and the class has no virtual surface that a provider can override for current conditions, forecasts or alerts. Each provider would have to rebuild fetching, logging and caching on its own, and no common place exists to pull readings from a provider.

I plan to put the network behind a transport held in a shared pointer, base::IHttpTransport. Transport() falls back to base::DefaultHttpTransport() when nothing has been set, and SetTransport lets a test or a program swap it. This beats reaching for an HTTP client directly inside each download routine, because tests can inject a fake and every request goes through one seam. The base layer's HTTP events already carry a work mode, so I replace the local TWorkMode enum with an alias to base::TWorkMode. That way one type crosses the boundary and the WorkEvents lambdas can forward it to OnWorkBegin, OnWork and OnWorkEnd without converting. Those lambdas read the handlers when they fire, so a handler assigned mid-transfer is still used.

Request conventions live in a private NetRequest, so downloads and posts agree: the suite's user agent, up to 8 redirects, a 9 s connect and a 60 s receive time-out. LogResult logs "URL : status text" and says whether the request counts as success. When the transfer itself broke, it logs the client's error instead of the reason phrase. Failures never throw; they end in LogFailure with a false, -1 or empty result. Downloads write to a temporary name that is unique within the process and then rename it into place. A handler run while a download waits may start another download of the same file, so one fixed temporary name would collide.

Images need a window-free abstraction, so the header pulls in the new picture interface. The service owns FConditionIcon, FLogo and FRadarThumbnail as unique pointers. Without an installed factory, NewWxPicture returns nullptr, so every caller of GetConditionIcon, GetLogo and GetRadarThumbnail has to tolerate a null picture. SetRadarThumbnail takes a const pointer and copies through Assign; nullptr empties the picture. The cache and data folders come from the new folder helpers. Names taken from server documents should pass through SafeBaseName and SafeRelativeFolder, and be checked with PathInside before anything is written. PurgeCache probably has to spare the station list file, which is fetched once and outlives every purge.

The header also declares the provider operations as virtuals in a fixed order, along with SearchLocations, AddLocation and a LocationIDs accessor. When the ID and name lists have come apart, LocationIDs searches again for CityName. The bodies belong in separate source files for network, images and operations, and the build needs those files added. Existing TWorkMode users should still compile because the enumerator names presumably match in base, though that needs a look.

Tests should install a fake transport. They should check that a failed download leaves no partial file and keeps any prior cached copy, and that the log text follows "URL : status" with the error substituted when the transfer broke. They should confirm that the work events fire in order, that redirects and time-outs reach the request, that LoadImage with no factory returns false without crashing, and that hostile file names cannot escape the cache folder.